Formatting a floating-point field with an integer directive (%d, %i, %u, %x, %X) breaks on values that do not fit a 64-bit integer. A huge double, a huge negative double, or NaN gets cast straight to an integer, which is undefined behaviour, and the output is whatever the platform produces. Any double can end up in a field, so this output has to be defined. The value should be truncated toward zero and held to the integer's range, with NaN printed as 0. A negative value under an unsigned directive should wrap the same way a negative Integer field does.

In FormatOne, the 'd'/'i' case turns a Float value into an integer with static_cast<long long>(std::trunc(v.f)). The 'u'/'x'/'X' case does the same with unsigned long long. Truncating first does not help: if the truncated value is outside the target type's range, or is NaN, the cast is undefined. A value like 7.2e19, -1e300 or 1e30 gives whatever the compiler and CPU happen to produce. Integer and Unsigned kinds are fine as they are, so only the Float branch needs work.

I'll put the conversion in two small helpers instead of repeating conditionals in each ternary. The signed helper returns 0 for NaN. It returns max for values at or above 2^63 and min for values below -2^63; -2^63 itself converts exactly. Anything else goes to the plain cast, which truncates toward zero. The unsigned helper returns max at or above 2^64 and casts directly in [2^63, 2^64). Below that, including negatives and NaN, it goes through the signed helper and converts the result to unsigned. That makes -1.5 print as ffffffffffffffff under %x, just as a negative Integer field converted with static_cast<unsigned long long>(v.i) would. The constants are powers of two, so they are exact as doubles, and the comparisons are exact too. I need to include the header for std::numeric_limits if it isn't already included.

The tests should cover -2.75 as %d giving -2, 7.2e19 clamping to 9223372036854775807, -1e300 giving -9223372036854775808, NaN giving 0, 1e30 as %x giving all f's, 1e19 as %u giving 10000000000000000000 (above 2^63 but not clamped), and -1.5 as %x wrapping. Each case should be checked in every locale.